The memory growth check in the benchmark measures resident memory and heap only once, over 10000 switches after 200 warm-up switches. A single number cannot tell an allocator that is still settling from a real leak. The readings can also be skewed: in the "every screen in turn" run, the round may start and end with different screens open, and the screens' window buffers differ by up to 1.4 MiB. I want the check to distinguish a one-off rise from steady growth, and to compare like with like so that a pass or a fail means something.

Today croissance builds a Banc and opens every view once. Its local lambda tour then switches 200 times to warm up, reads memoireKiB and tasKiB, switches 10000 more times, and prints the deltas against cibleCroissance. It does this for an f5/f6 alternation and for a cycle through every screen in order. One reading per scenario leaves two problems. Memory that grows once, as the allocator reaches a steady state, looks the same as a leak. And the cycle through all screens is read after 200 and 10200 switches. Those counts are whole multiples of the screen count only by chance, so the open screen at each reading may differ. Its window buffer alone can move the figure by more than a megabyte.

I plan to measure two consecutive rounds after the warm-up and print both. If growth shows only in the first round, that is settling. If it shows in both, that is a leak. The comment above the function should say this, so a reader knows how to interpret the output. The alternative is a longer warm-up with a single reading, but that only hides the question. Two rounds answer it directly.

To read memory with the same screen open, the warm-up and each round have to cover whole cycles. I'll give the lambda a cycle length and round 200 and 10000 up to multiples of it by ceiling division. For f5/f6 the cycle is 2, so the counts stay exact. For the full rotation it is vues().size(), which I'll compute once as an int and capture in the lambda rather than recomputing the size_t each call. Since the round length can now exceed 10000, the printed line should include the actual switch count. The header line changes to describe the two-round measurement.

The index i restarts at 0 for each round. Because each round length is a multiple of the cycle, it still ends on the same screen the warm-up ended on. Both rounds are compared against the same cibleCroissance. The top-level widget count at the end stays as it is.